Some files in the code base drift from the project's clang-format style. In the archive fetch code, a long download call with an inline progress callback is wrapped by hand. A function signature packs two parameters onto one overlong line. A chain of single-line if/else-if/else statements does not match how the formatter lays them out. The same drift appears in other sources and tests. We want these files to match what the formatter produces, so that reformatting leaves no stray diffs and reviews show only real changes. Behaviour must not change.

In fetch_one, the call to net::download_resumable is split by hand. The URL built from archive_url_for_server sits on the second line, and the progress lambda, which sends Received{received} on the channel, is squeezed onto one long line. The fetch_and_unpack signature keeps base and archives on the same continuation line. That line is probably longer than the configured column limit, so the formatter would break it. The result loop puts each if / else if / else branch on the same line as its condition. The formatter would not keep them that way. The same kind of drift shows up elsewhere: wrapped constexpr strings, list_dir lambdas, test tables, and include ordering. So this is one reformatting pass, not a fix to any logic.

I could rewrap by hand in some other layout, but the point is to match exactly what clang-format emits. I'll run the formatter over the affected files instead of choosing line breaks myself. Otherwise the next formatting run would just undo my choices. In this file that means aligning the download arguments under the open parenthesis, with the lambda body indented inside. It means giving archives its own parameter line. And it means putting each branch body of the if chain on its own indented line, with no braces added.

Nothing semantic may move. The download target, the hash, the callback's effect, the error message text "{} was not downloaded", and the order of checks on slots[i] all stay identical. Verification is simple: the build and the existing tests should pass unchanged. A format check, such as running clang-format in dry-run mode, should report no differences in these files.